The Data Class Generator only emits plain Dart classes. Users cannot ask for extras such as copyWith, equality, toString, or json_serializable or freezed styles. The screen should let them pick generator options, and every change of those options should regenerate the result.

Right now GeneratedClasses::generate takes only the root name and the JSON text. It builds a DartCodeGenerator from the name, wires its console, and runs it, so every generation is the plain shape. The generator side is gaining a GeneratorOptions value in generator/generator_options.h, set through setOptions, and the tool screen is gaining an options card. So this entry point has to carry the options from the screen through to the generator. That holds whether generation runs in the calling thread or on a worker.

I add a const GeneratorOptions& parameter that defaults to {}. In the implementation I pass it to generator.setOptions before setting the console. The default keeps existing callers and tests compiling and producing the same plain output, because the generator documents all options as off by default. I could have put a setter on GeneratedClasses instead. But generate is static, and each generation is a one-shot value made on any thread, so a by-value snapshot of the options passed into the call fits better. The header now needs generator_options.h, because a default argument needs the complete type, so a forward declaration is not enough.

DataClassGeneratorTool::generate also gains an options parameter and has to forward it, including into the worker path. The options are copied into the generator, so a worker thread does not depend on the panel's state after the call starts. Tests should pin down two things. A call without options matches the earlier output. A call with an option set produces text that differs in the expected way.